When a running server starts its fail-safe guard process again, the guard inherits every handle the server has marked inheritable at that moment, not only the pipe, heartbeat, process and stderr handles it needs. Sockets are inheritable, so the guard ends up holding the server's listening socket and its open connections. Closing the listening socket in the server then does not end an accept already in progress, and the server's stop hangs for as long as the guard lives. The guard should receive only the handles it is meant to have and nothing else of the server's.

Today Guard::Start builds a STARTUPINFOW, may point its stdout and stderr at an inheritable copy of standard error, and calls CreateProcessW with bInheritHandles set to TRUE, adding DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP to whatever flags the spawn lambda gets. With inheritance on and no further restriction, Windows hands the child every inheritable handle in the server. The guard itself only needs four: the pipe's read end, the duplicated heartbeat event (beat_copy), the duplicated handle to the server's own process (self_copy), and the stderr handle when there is one.

The problem shows up when a server that is already running starts the guard a second time. By then the server has a listening socket and connections, and sockets are inheritable by default. The new guard holds them, so closing the listening socket in the server does not cancel an accept that is under way, and the server's stop waits on that accept until the guard exits. A guard meant to outlive a crashed server makes that wait very long.

One option is to go through the server and mark each socket non-inheritable. That patches one kind of leak at a time and relies on every future handle being created correctly. A better fix is at the spawn: Windows accepts PROC_THREAD_ATTRIBUTE_HANDLE_LIST through an extended startup info, and then only the listed handles are inherited even though bInheritHandles stays TRUE. I'll put this in a small RAII wrapper. It sizes the attribute list with a first InitializeProcThreadAttributeList call, keeps the storage in a vector, initializes the list, and updates it with the handle array. It frees the list with DeleteProcThreadAttributeList on destruction, or straight away if the update fails. It records GetLastError when it can't build the list. The array it points to has to outlive the list, so it stays a local array in Start for the whole call. The spawn then passes a STARTUPINFOEXW built from the existing startup, with cb set to the size of the extended struct, and adds EXTENDED_STARTUPINFO_PRESENT to the flags.

There are edge cases. When err is null it must not go in the list, so the count is three rather than four. Every listed handle has to be inheritable or CreateProcess fails. The read end and the stderr copy already are, and the beat and self copies are presumably duplicated as inheritable, but I should check that. The list has to be built before the spawn lambda runs, and if building it fails I report that failure before trying CreateProcess. The error chain in Start gets a new branch after the DuplicateHandle check, and the message has to name UpdateProcThreadAttribute instead of CreateProcess so the SystemError text stays accurate. The file's header comment should also say that the guard inherits these handles and no others.

Anything the spawn lambda is called with still works, since the extra flag is ORed in. The cleanup that closes write_end and heartbeat on failure still covers the new early-exit path.

A test should start the server, accept or listen, start the guard again, then stop the server and check that the stop finishes promptly. Ideally it also confirms that the guard process holds no socket handles, and that the guard still sees the pipe break and the heartbeat after the change.